When a module answers a write too late, that answer is still owed after the write's own read back. It can then turn up in a later request's window. A second write of the same values, answered at once, can end up treating the first write's late reply as its own read back. The link must never mistake an owed answer for the module's current settings. Before the next request, the line must be cleared of every answer that may still come. A line that keeps sending bytes until the wait ends must not count as a reply.

Drain waits for the answer owed until owedUntil, and for any bytes still arriving. Once bytes have come, its target becomes last + drainQuietMs, capped by limit. So as soon as one answer has arrived and the line goes quiet, it returns, even if owed lies later. That is right when only one answer is owed. When the write read back has found that owed answers came, though, the replies that follow are each a request behind, and more than one answer may still be on its way. The other code marks that case with owedAll. Drain should consume the flag and, in that case, raise until to at least owed. Since until never exceeds limit and limit is owed plus kDrainGaps quiet gaps, the wait stays bounded. I clear the flag with std::exchange together with owedUntil, so it applies to one drain only.

CollectFast has two timing faults. When DropStale throws away stale bytes, first keeps the time of bytes that were never part of this reply, so firstMs probably comes out too early. If the count shrinks after DropStale, I reset first to -1. The reply's first byte then dates from the last read at the earliest.

flooded currently means only that the buffer filled. A record that has its whole shape but whose line never goes quiet before deadline is not a reply either. It is a flood that had not yet filled the buffer. So in the shape-checked branch I set flooded when the record is complete and now has reached deadline, and I widen the field's comment to match. Callers that test flooded probably need a look to confirm they treat it as no reply in this case.

The PortIo fields owedAll and owedWrites have to be reset in SetPort. The verified write has to count owed answers and read until enough replies agree. A test should write values whose echo comes back long after its wait, then write the same values again with a prompt answer. The second write must still report NotVerified with held equal to the old settings.